The header's declarations don't follow the project's formatting style. The QuantMulShift16 declaration is wrapped over two lines, and the ZeroFill16<0> specialisation puts template <> on the same line as the declaration. The header should match the style the rest of the codebase is being brought to, so reformatting runs stop producing noise diffs.

Other files are getting the same pass. Single-statement if and for bodies move onto their own lines, long expressions wrap at a wider column, and most trailing comments gain an extra space. This header has two spots that break the same rules. The QuantMulShift16 declaration is split after the count parameter, even though the line fits under the wider limit. The explicit specialisation ZeroFill16<0> keeps template <> on the same line, while the formatter wants template declarations broken after the template header. I want the whole line for QuantMulShift16 and template <> on its own line above the specialisation.

This is whitespace only. Signatures, parameter order, the kernel_status return type and the comments describing level 0 behaviour stay untouched, so callers and the level-templated dispatch see nothing new. The scalar helper declarations below already appear to fit the width, though it's probably worth checking the rest of the header under the formatter. No new tests are needed, since behaviour is unchanged. Rebuilding and rerunning the existing kernel tests is enough to confirm it.